The data tables in the phone-number normalisation test read unevenly. Some rows fit the input, the expected result and both flags on one line. Others break at whatever point the line grows too long, so a lone "<< false" can end up on a line of its own. That makes it hard to see at a glance what goes in and what should come out, and every formatting pass tends to reshuffle these lines. I want every row laid out the same way, with the input and the expected result clearly apart. The checked values must not change.

Today the data function for `normalise` adds four columns: the text, `kept`, `removedOther` and `cut`. Its rows are wrapped in at least three ways. Short rows such as "digits" or "empty" stay on a single line. Some rows, like "international prefix" and "a separator being typed", spill only their last `<< false` onto a continuation line. Rows with long names break right after `newRow(...)` and then cram the input and the expected string onto one line. Only "exactly the field" already puts the input beside the name and the expected string on its own line, aligned under the first `<<`. The layout is an accident of line length, not a choice.

I'll use that one row as the pattern. The input follows the row name, and the next line starts with the expected `kept` string, followed by the two booleans. The flags belong with the outcome, so keeping them on the expected line groups "what comes out" together. When the name is too long for the input to fit beside it, as in "comma separates as the semicolon does", "the number that does not fit is left out" and "one number longer than the field", the row breaks after `newRow`. The input then goes on one indented line and the expected part on the next. I could put every value on its own line instead, but that would double the table's height and scatter each flag pair away from the text it describes.

This is layout only. Every string, flag and row name stays exactly as it is, in the same order, including the Cyrillic "тел." input and the row that is nothing but semicolons. The `normalise` test body is not touched. Running the suite should give the same pass and fail picture as before, and no new test is needed, because nothing the tests pin down moves. I just have to check each reflowed row for a dropped or doubled `<<`, since a stray operator would shift the columns silently.

The sibling test files want the same treatment so the project reads consistently. The text-filter test and the Step210 field test have similar tables. In the Step210 test the local `repeated` helper can give way to `QString::repeated`, and its unused `longestRow` helper can go. The action-boundary and monkey tests can share one test entry point instead of each writing its own `main`. The include order there also wants tidying.